The helper that runs a shell command and returns what it printed sits inside one test header, alongside the EXIF payload builders. A stub-process test now needs the same helper to read `readelf` output. That test should not have to pull in the metadata test helpers to get it, and there should not be a second copy. The helper should live in one shared test-support place that any test can include.

`CommandOutput` sits in this header in `kn::test`, after `ExifPayload`. It opens the command with `popen`, holds the pipe in a `unique_ptr` closed by `pclose`, and reads it in 4096-byte chunks into a string. It returns an empty string when the pipe cannot be opened. Nothing about it concerns metadata; it is just a place it happened to be written. The new check on the notebook stub calls `test::CommandOutput` on `readelf -d` and `readelf -l`, and it lives with the stub-process tests.

I move the function as it is into tests/support/CommandOutput.h, keeping the `kn::test` namespace and its behaviour. This header includes the new one, so its current callers still compile. The stub-process test includes it directly. The new header needs its own includes for `popen`, `FILE`, `std::unique_ptr` and `std::string`; I should check which of these this header still uses. No new test is needed for the helper itself; the existing callers and the stub test exercise it.